Every page of the local origin gets the bridge script first, and that script carries this run's invoke key and the native message channel in the page's own script world. Any script on the page can read the key and post to the channel directly. The bridge should keep working as the first script on every page, but the page's own scripts should see neither the key nor the channel.

Today `ShellApp::page_scripts()` opens with `page_scripts::command_bridge(invoke_key)`. That script embeds the key and names `kBridgeChannel`. The message handler is registered with a null world, so `window.webkit.messageHandlers.tallowmereBridge` is reachable from any page script. The builder test only checks that the first script mentions the channel and differs between runs, which is the very placement I want to end. My plan is to split the bridge. A `bridge_script()` holds the key and the channel and runs in its own script world. The content manager registers the handler for that world and injects this script before the others, so its listener exists before any command is sent. `command_bridge()` no longer takes the key and exposes only the internals object to the page. The key has to come into `ShellApp` through its constructor now, so the builder probably generates it. How the page-world internals reach the isolated script still needs a look.

The test should pin the new split. The first page script carries `kInternalsObject`. `bridge_script()` carries the channel and differs per run. I pull the key out after `const key = "` and expect 32 characters. Then I assert that no page-world script contains that key or the channel name. The existing handler-count check on the plugin scripts stays.